The awk interpreter caps strings at a fixed size and clamps printf widths, no matter how much memory the shell run has left. The run now has a memory limit, so awk should ask the host whether a large string fits. When it does not, awk should stop.

Today AwkOptions gives awk a should_stop callback and an output cap, but the strings it builds are bounded only inside the interpreter. Concatenation compares against a fixed kMaxString, and printf widths are clamped to 1 << 20. The shell is gaining a per-run memory budget. Commands will get a may_hold check on their context, and awk should honour that budget instead of its own constants. I am adding a std::function<bool(std::uint64_t)> may_hold to AwkOptions, which needs <cstdint>. The awk utility will copy ctx.may_hold into it.

The doc comment states the contract. The check applies only past 1 MiB. When it returns false, the program ends. When no callback is set, strings stop at 64 MiB, which I expect is kMaxString, though I should confirm that value. A test should check three things: a huge concatenation or %*d width ends the run when may_hold refuses, small strings never call it, and without a callback the old cap still applies.